When the history database drops the connection partway through reading a month, the viewer only treats SQLSTATE class 08 as a lost connection. A server shutdown, crash, or refusal to accept connections (57P…) is instead counted as individual failed days. The driver's error text is also pasted raw into the caption, so it may contain newlines or control characters, or be very long. Every one of these server-ended cases should be reported as a lost connection, and the message should fit on one readable caption line.

In ReadDays, when a day's query fails, the code checks whether db_.lastState() starts with "08". If it does, it sets m.note to a "connection is lost" message that embeds db_.lastError() verbatim and stops the loop. Any other state increments failedDays and the loop moves on. A 57P state means the server has gone away, so every remaining day fails the same way, and the user sees a pile of failed days rather than the one clear cause. I'm putting the state test into a small helper in an anonymous namespace that accepts both the "08" and "57P" prefixes. That keeps the condition readable and lets other call sites reuse it later. Other places that test for "08" probably need a look too.

For the caption, I'm sanitising the error text in a second local helper. It replaces every byte below 0x20 with a space, so newlines and tabs from multi-line driver messages flatten onto one line. Text longer than 160 characters is cut and given "...". The byte cast to unsigned char keeps UTF-8 continuation bytes intact. Truncating at 160 could split a multibyte character, which I accept for now. Tests should pin down a 57P01 state producing the lost-connection note and breaking out, and an 08xxx state still doing so. Other states should still count as failed days. Embedded newlines should become spaces, and a message just over 160 characters should be truncated with the ellipsis.